The SQLite wrapper's header pulls the SQLite C header into every file that includes it. As a result, the mission archive, the window and the tests all call SQLite directly: raw open flags, busy handlers, result-code masks, error strings and checkpoint calls. Each caller has to get those details right on its own. SQLite should be used only through the wrapper, so its details live in one source file. The archive's behaviour must not change: waiting on another writer, telling the user about a wait, Ctrl-C ending the wait, read-only fallbacks, the final checkpoint, and error messages.

Today the archive reaches past the wrapper at every step. Open builds SQLITE_OPEN_* flags and turns a path starting with "file:" into "./…" so that URI support can stay on for merges. Connect adds SQLITE_OPEN_NOMUTEX, installs a static OnBusy trampoline with sqlite3_busy_handler, and checks sqlite3_db_readonly. SwitchToWal and the open fallback mask error codes with 0xFF. Checkpoint calls sqlite3_wal_checkpoint_v2 and reads the return code. All of this works only because Handle() exposes the raw connection and the header includes sqlite3.h.

I want the wrapper to take over these jobs. Open modes become an access enum, and a second enum says whether the name is a path or a URI. The wrapper then does the "file:" escaping, which its header should promise: a path that looks like a URI is still a path. SqliteError learns to classify itself: Busy for busy or locked, CannotOpenOrWrite for can't-open or read-only, and GeneralText for SQLite's generic wording. Busy waiting takes a std::function, so the lambda calling KeepWaiting replaces OnBusy, and the wrapper keeps the function alive as long as the connection. RequireWritable replaces the read-only probe and should throw the same read-only wording as before. I drop Handle() instead of merely forward-declaring sqlite3. If it stayed, callers would keep reaching in and nothing would enforce the boundary.

Two things move out of sight and need checking in the wrapper's source. First, URI handling must stay enabled for path-kind names too, because the merge attaches the other archive with a read-only URI. Second, the no-mutex open should stay, since the header now says a connection is used by one thread at a time.

Checkpoint changes from a return code to an exception. I catch inside the function so that waitLimit_ is always reset after the attempt. A busy failure still gives "another program has it open", and any other failure gives the exception's text instead of the connection's ErrorText; I should confirm that text carries the same detail. Busy() also counts a locked result here, which is broader than the old check for SQLITE_BUSY only. That fits what a checkpoint blocked by other connections means. The open fallback keeps its logic. It rethrows unless it can't open or can't write and WhyNotWritable has a reason. It falls back to the immutable URI only for read-only access without a -wal file. Otherwise it rethrows with the general text plus the reason.

The fixed kBusyTimeout constant becomes a member, busyLimit_. The window probably wants a much shorter wait than an import, since its document gets its own 200 ms figure, so the limit likely needs to be settable per archive. I still need to check its declaration and make sure it defaults to the old minute. The window document also stops including the wrapper header directly. The tests move to the enums, WaitWhileBusy with a duration, and ExecuteQuietly in place of a raw sqlite3_exec. I also need to search for any remaining includes of sqlite3.h and uses of Handle().

For tests, the existing program tests should pass with only their SQLite calls moved to the wrapper: waiting for another writer with Ctrl-C ending the wait, a follower letting another writer in, and the archive file standing alone after the run. I would add or confirm tests for several cases. An archive path starting with "file:" must open as a file. Opening writable on a file the user can't write must be refused up front. Reading from read-only media must still work through the immutable fallback. A checkpoint blocked by a reader must report "another program has it open".